The zip unpacker's fuzz harness fails on archives that the unpacker handles correctly. The check tries to predict the exact path each entry unpacks to, and which names the unpacker refuses. When the unpacker places or rewrites a name differently, for example one with "..", a leading slash or backslash separators, a correctly unpacked file is reported as "not an entry of the archive". The harness should stop guessing where files land. It should still prove that nothing outside the target folder changes, that links stay inside it, and that no file is larger than its entry declares or than the data the entry holds.

Today the harness reads the archive with the same reader and UTF-8 names. It builds a map from the path each regular entry "unpacks to", and `place` computes that path. `place` splits on slashes and backslashes, drops empty and "." parts, and returns nothing for any name that has a ".." part or starts with a separator. `checkTarget` then walks the target folder. It takes each regular file's path relative to the base and looks it up in that map, and a missing key fails the "every unpacked file is an entry of the archive" check.

The fault is that `place` is a second implementation of the unpacker's naming rules, and it can drift from the real one. If the unpacker drops a leading slash instead of refusing the entry, or rewrites a ".." entry to land inside the folder, the file it writes is legitimate. But `place` either skipped that entry or mapped it elsewhere, so the lookup fails. These are failures of the oracle, not of the unpacker. Keeping a model of folder placement exact enough to compare paths would mean mirroring every rule the unpacker has, and the harness would break again whenever one of those rules changed.

Instead I key the map by the final name part alone. `fileName` returns the last part that names something: parts are split on slashes or backslashes, and empty parts and "." are skipped. Every regular entry is now recorded; none is dropped for "..", an absolute name or anything else. In `checkTarget` I look up `p.filename()` instead of the relative path, and I drop the `rel` variable. The header and the struct comment say what is now claimed: each file is named after some entry, and it is no larger than such an entry declares or than the data it holds. The folder containment check and the link check stay as they are. Those two checks carry the placement guarantee, so the weaker name match gives up nothing the harness still needs.

Some edge cases. A name ending in a separator gives the part before it. A name made only of separators and "." parts gives the empty string, which becomes a key that no real file matches. A last part of ".." is kept as is, because only "." is excluded. That entry can only match a file literally named "..", which cannot exist, so it is harmless. Entries that share a file name now merge into one `Stored`, where `declared` is the largest header size and `data` is the largest real payload. That makes the size bound looser where names collide across folders. I accept this, because in such archives the unpacker may write any of those entries, and the bound has to hold for whichever one it wrote.

The assertion message changes to "every unpacked file is named after an entry of the archive", so any triage notes that quote the old text probably need a look. Other fuzzers may share the same scratch layout; only this harness's oracle changes.

What the harness should still pin down is this. It should still fail if a file appears whose name no entry carries, if a file exceeds the largest declared size for its name, if a file exceeds the data counted for its name, if anything outside the folder changes, or if a link points out of the folder. It should stop failing on archives whose names use backslashes, leading separators or ".." parts that the unpacker places somewhere inside the target.